The alignment reader tests read the recorded message boxes through named title and text fields. The shared test UI is moving to record each box as a plain pair of title and message, so this test file no longer matches it. Update these tests so they keep checking the same things (an "Error" title, the expected message text, and the failure message shown when a write fails) against the new record shape.

Three places in this test file look inside `ui.boxes`. The `roundTrip` helper streams `ui.boxes[0].text` as the failure message when `write(false)` fails. `FailuresLeaveTheSessionAsItWas` checks that `title` equals "Error" and that `text` contains the expected error. `GlobalMarksDelimitTheHits` looks for "Bad format of input file" in `text`. If the box record becomes a pair of title and message, probably a `std::pair` of strings, then `.title` and `.text` stop compiling and the whole file breaks, so it has to change along with the shared UI.

The change is mechanical. `title` becomes `first` and `text` becomes `second`, and the ordering (title first, message second) has to match how the UI stores a box. I still need to check that against where boxes are pushed. I could add a small accessor or keep a struct only for this file, but that would work against simplifying the shared type, so I use the pair members directly. The assertions stay exactly as they are: one box after a failed open, an "Error" title, the message substring found, and the session left unchanged (`describeHits`, `pValue`, `gSeq1->length`). Other tests that read `ui.boxes` probably need the same rename, and I still need to check for them.